The save-as window for a new download offers Start, Schedule and Abort. Only Start does anything in the download system today. Schedule should keep the download as a scheduled entry: listed, saved to its .dat file and shown as scheduled. This should work whether the download is still running or has already paused itself at the simultaneous-download limit. Abort, or closing the window, should drop the new download. Separately, showing the download window must not crash when no window could be created.

The system already handles the start answer from the file-info window, through FileInfoStart. It has no handling for Schedule or Abort, so those buttons cannot reach the downloader. I'll add two handlers keyed by download id. Each one finds the forms with FindDownloadForms, returns quietly if the download is gone, and marks the question answered. Abort only needs to call the downloader's Abort.

Schedule takes more care. It sets the status and State to scheduled on the info, then stops the transfer. A running downloader is stopped with Pause, and the pause keeps the scheduled status and releases the entry. A downloader that already paused itself because MaxSimultaneousDownloads was reached won't run that path again. In that case I release the forms myself with AllowFree, because otherwise the entry would leak. Then I save the .dat file, add the info to Downloads only if it is not already in FItems (a plain find avoids a duplicate row), and update the row. Each body runs inside Guarded under the matching button-click label, like its neighbours.

ShowDownloadForm calls Show on the result of CreateDownloadWindow without checking it, and that result can probably be null. I'll guard the call.

Tests should cover Schedule in both cases, running and paused at a limit of 0. Both should end listed once, in the scheduled state, with the forms freed. Tests should also check that Esc and close abort the download and remove its .dat file.